The singles pass runs on every propagation step and should cost less without changing which cells or digits it finds. Today hidden singles are computed with separate mask sets and code paths for the two grid words. Naked singles are read through a helper and then placed in one loop that switches between the words on every step. There is also a flaw in the naked-singles step: when it finds an empty cell with no candidates, it can still report that it placed something. The output should stay exactly the same, and on a contradiction it should report that nothing was placed.

`findHiddenSingles` folds each word's bands with its own masks, `kWordMasks[0]` for the top word and `kWordMasks[1]` for the bottom word. It then merges the three bands' column counts and builds `hidden[0]` and `hidden[1]` with two separately written expressions. Because the masks differ, the two halves cannot share code. The compiler gets two unrelated instruction streams where it could have one pattern applied twice.

Word 1 holds only one band, and its rows 3-5 are empty. If I apply word 0's masks to it, the row, box and column terms from those empty rows add nothing. So I can run identical operations over both words in a small loop and let them run side by side. I also multiply `columns` by `columnSpread` once and share the result. One thing still needs checking: `fold[1].once` and `fold[1].twice` are used without the `& 0x1FF` trim that word 0 gets. That only works if the upper half of word 1's fold comes out zero under word 0's masks. It should, as long as nothing stray is set in word 1's unused rows, but I want to confirm this in `foldBands` rather than assume it.

In `fillNakedSinglesOnce`, `placed` is currently set from `singles` before the `zeros` check. A candidate-less empty cell therefore returns false with `placed` possibly true. I will set `placed` to false first and set it to true only after the contradiction check passes and at least one single exists. When there are no singles, the function returns true early. The caller probably ignores `placed` on a false return, but I still need to check that nothing relies on the old value.

For the placement itself, I will drop the shared loop that picks a word on each iteration and use a plain loop per word. Each word skips work when it has no singles. I will build the four index-bit words inline, from `digitCells[d][w] & singles[w]` for d from 1 to 8. Index 0 contributes no bits, and d = 8 sets bit 3, so digits 1 to 9 all decode correctly. The bits must still be read before any placement of that word. Word 1's bits are now read after word 0's placements, though. Placements there can clear candidates in word 1's cells, which could change what those cells decode to. If word 1 reads its bits after word 0 has placed, a single whose only digit was taken would decode as digit 1. placeDigit might then accept it instead of refusing. I will read each word's index bits just before placing that word's singles, which departs from today's order for word 1. After this change `readDigitIndex` and `digitAt` may have no callers left; if so, they can go.

Errors still flow out of `placeDigit` exactly as before, returning false in the middle of the round. In that case `placed` stays true, because a placement may already have happened.

Tests should compare hidden singles against a straightforward reference on many grids. They should include singles in rows 6-8 and singles that exist only by column, across the band boundary. For naked singles, the tests should cover every digit from 1 to 9 and the zero-candidate case, which must return false with `placed` false. They should also cover the case with no singles, which returns true with `placed` false. Finally, one case should have a single in word 0 take the only digit of a single in word 1, to show that the refusal still happens.